The window has no frame, so its top row acts as the title bar. Today, though, only the small drag area moves the window and toggles maximised on a double click. The tab bar's empty stretch beside its tabs, which is common when titles are elided, ignores these gestures, and so does the gap between the tab list button and the drag area. Every part of the row that is not a tab or a button should behave like a title bar: drag to move, double click to maximise or restore. Tabs themselves must not toggle maximised.

At present a dedicated DragArea widget starts a system move on a left press and emits the show-normal or show-maximised request on a double click. Nothing else in the row reacts. The TabBar takes every mouse event through QTabBar, so a press beside the tabs does nothing. My plan is to move that title-bar handling into MainTabBar itself. The drag area then becomes a plain widget whose unhandled presses fall through to the strip. MainTabBar also starts the system move only after the pointer passes QApplication::startDragDistance(), so both presses of a double click still reach it.

In TabBar, a press or double click where tabAt() returns a negative index is ignored so it propagates to the parent. The following move and release events must be ignored too, otherwise the parent sees a press with no drag. I track that with a flag, set on press or double click and cleared on the release that leaves no buttons held. A press on a tab still goes to QTabBar as before. A test should double-click the empty part of the tab bar, the stretch, and the drag area. Each double click should toggle maximised and then undo it. A double click on a tab should emit neither request.